When the file lists are re-read while the thumbnail browser is open, for example after a filter change, the cells still show the old files but act on list positions. Clicking, marking, opening or deleting a cell can then hit a neighbouring file. The browser should rebuild its cells from the new lists. Until that rebuild, each old cell should act only on its own file.

Today Build copies the folder paths into a local vector that only the decode lambda captures. AddCell takes each caption from FileListBox->Items()[index], and the cell actions probably work by list index too. So once the file window or the transformations window re-reads its list, cell i no longer matches entry i. A filter that drops a.bmp shifts every later cell by one, so deleting the marked cells removes their neighbours. My fix is to keep a CellPaths member, in cell order, filled by Build and cleared in FreeCells. The decode lambda takes a copy of it, captions come from it, and each cell looks up its own file in a list by folder and name (-1 when the file has left the list). Marking and opening then go by path, not by index.

For the rebuild I add ListsRead, hooked to the OnRead of both list boxes. Since it is called from inside the re-read, rebuilding right there is risky. It cancels the running build at once and queues one rebuild on the UI thread. rebuildQueued_ makes several reads share that one rebuild. A Build that runs in between clears the flag, so the queued call does nothing. The destructor clears the flag and unhooks OnRead. While I'm in here, layout should follow ClientWidth, with no horizontal scrollbar and a LayoutToArea helper. Tests should check that a filter change rebuilds and deletes only the marked files. They should also check that old cells mark, open and name their own files, or do nothing, until the rebuild runs.